When the test program ends abnormally, for example when a sanitizer aborts it or the watchdog gives up on a stuck step, the helper processes it started keep running. These are the Xvfb display, the PulseAudio server, its players and the receiver programs. The orphans pile up between runs. They can also hold resources, such as a display or the PulseAudio setup, that the next run needs. Every peer the harness starts should go away on its own when the harness process dies, whatever the cause, so that a crashed or timed-out run leaves nothing behind.

Today XDisplayStart, SoundServerStart and ReceiverStart hand their argv straight to SpawnChild. Nothing ties those children's lifetime to ours. Normal shutdown stops them, since the main program has an endPeers step that calls ReceiverStop. But an _exit from the watchdog or a sanitizer abort skips that cleanup. PulseAudio makes it worse: it runs with --exit-idle-time=-1, so even with no clients left it never quits.

The cheapest general fix is a parent-death signal. I can prefix each command with "setpriv --pdeathsig KILL --" so the kernel sends SIGKILL when the parent goes away. A small helper, Tied, can do that wrapping, and I apply it to Xvfb and to the receiver's argv. The signal follows the thread that forked the child, not the process. That is fine here because the main thread starts every peer, and I say so in a comment.

setpriv is better than setting the signal myself in the child after fork, because it needs no change to SpawnChild. PulseAudio is the exception. It drops its capabilities, and with them the death signal, so wrapping it would not help. Instead I change --exit-idle-time from -1 to 10. The server then quits once no client is left. The players are probably tied to this program, so when we die they die too, and the server follows. Those players are started elsewhere and still need checking that they are wrapped.

That still leaves a gap of up to the idle time, and it depends on how the players are started. So the main program should also kill its peers on the abnormal paths. KillPeers reads the active run and sends SIGKILL to the display, the sound server, the players and the receivers. It is called from the watchdog just before _exit, and registered with __sanitizer_set_death_callback under the TSan and ASan builds. To check the fix, I should force a watchdog expiry and a sanitizer abort, then confirm that no Xvfb, pulseaudio or receiver process is left. I should also check that a normal run still shuts down cleanly with the new idle timeout.